The data module class and its members still carry cryptic names: TPROCF, Zsql, Qry2, Qry3, zrkconnect, zrkdb, and talvoproc called with a "training" string. Readers of the member-learning and run code cannot tell what these are without digging. They should carry descriptive names across the codebase, and behaviour must stay exactly the same. The declarations of the member-learning functions and their comments should follow the new names.

This header declares the member-learning entry points. memberThreadCount picks the thread count for members 2..m: the module's memberThreads if positive, else learningWorkers(), clamped to at most m - 1. learnMembers and learnMembersAfterAdjustment take the data module by reference. The header forward-declares the class as TPROCF and calls the parameter procf, and the comments say "procf.memberThreads" and "procf.engine". The class is being renamed to DataModule, and its header is moving from datamodule/procf.h to datamodule/data_module.h. So this header has to switch its forward declaration, parameter names and comments together, or nothing that includes it will compile. Forward-declaring keeps the header light, which is why I keep that rather than include the new header here.

The renamed learnMembers signature is wider, so I rewrap it and the adjustment comment. The implementation file follows the same way: Zsql with a "BEGIN" mode string becomes runSql with SqlMode::Begin, Qry2 becomes lookupQuery, and talvoproc("training", loop) becomes trainingPass(loop). The worker and group-walk code also changes, with zrkconnect becoming openConnection, zrkdb becoming connection, and Qry3 becoming auxQuery. Nothing should change in behaviour: the clamp bounds, the transaction opened on the first draw, and the E801 reporting all stay as they are. The test that matters is that the existing member-learning and walk tests pass untouched. A grep should also find no remaining use of TPROCF or procf.h anywhere in the project.